When two open drawings share a file name but live in different folders, their whole-view map pictures are written to the same file in the plug-in's MapTemp folder. Inserting the picture in one drawing overwrites the other's, and clearing one drawing's picture can delete the file the other drawing still shows. Clearing can also delete the file while the picture stays in the drawing, for example when the image could not be erased. Each open drawing should keep its own picture file, and a drawing should delete only the file its own picture uses, and only once that picture is really gone.

Today `WholeViewFileOf(db)` builds the file name from the plug-in folder, the drawing's name and the current layer key. `InsertMapImage` writes the image bytes to that name. `ClearMapImages` calls `ClearCurMapImage` and then deletes whatever file that name gives now. Two drawings named alike in two folders therefore compute the same path. One drawing's insert overwrites the other's picture, and one drawing's clear removes the file the other still references. Because the name also depends on the current layer, clearing can miss the file actually written and delete a different one. `ClearMapImages` ignores whether the erase succeeded, so the file of a picture that is still in the drawing can be deleted under it.

I want to record, per database, the exact file its picture was written to, and consult that record instead of recomputing the name. A global `std::map<AcDbDatabase*, CString>` next to `g_WholeViewImages` fits. It must be cleared wherever that map is cleared: the reset function and application unload. At insert time I pick the standard name unless another database's entry already holds it, compared case-insensitively since these are Windows paths. In that case I try "_2", "_3" and so on, inserted before the ".png" ending, until a free name turns up. I considered putting a folder hash in the name instead, but the suffix keeps the usual name for the common case.

`ClearMapImages` has to depend on the erase result. `ClearCurMapImage` now returns false when the image stays, for example on a locked layer whose image cannot be opened even after unlocking. In that case I return early and keep both the file and the record. Otherwise I take the recorded path, erase the entry, and delete the file if it has content. A database with no record deletes nothing.

Tests should open two drawings of the same name from different folders. Each drawing's inserted picture should get its own file, and clearing one should leave the other's file on disk. A failed clear should keep the file, and a same-database re-insert should reuse its freed standard name.